Saving the address list from the command line only knows the six original columns, always writes them all in a fixed order, and only covers the interfaces the window shows. The list now has fourteen columns, such as name, gateway and lease expiry. A scripted save should be able to pick any of them, in the order given, by header or by number, using /columns. It should be able to include hidden interfaces with /allinterfaces, and /sort should accept any of the fourteen columns. Bad or repeated options must be refused with a message that names the culprit.

Today the command-line tests parse against a local array of the six old headers, Interface through Type, and pass it to ParseCommandLine. Because of that, /sort refuses «6» and «000006» as out of range. The Save helper builds the expected CCommandLine by aggregate initialisation from six positional values: action, format, file name, order, sort and ipv6. The file also holds a test of SavedRows, which checks that IPv4 rows come first, then IPv6 rows, that the IPv6 table is not read when it isn't asked for, and that a failed IPv6 read still leaves the IPv4 rows.

The column set now lives in one place, the header mainwindow/Columns.h, with fourteen columns and constants such as kColIP, kColName, kColType, kColGateway and kColLeaseExpires. The six-entry column table in the menu/toolbar text file goes away. So the parser tests should take their headers from ColumnHeaders(), not from a copy that would drift. That also moves the sort bound: «14» and «000014» are the refusals now, since the last valid index is 13, which is lease expires. The SavedRows test no longer fits here. The way rows are read is being reworked around adapters, leases and temporary IPv6 addresses. That behaviour probably belongs with the table-row code, and where it ends up still needs a look.

CCommandLine gains two members: an optional list of column indices, and an allInterfaces flag. Positional aggregate initialisation in Save would silently shift or break as members are added, so I set each field by name on a default-constructed object. That keeps the expected values readable and leaves the new members at their defaults: no columns chosen, and all interfaces off.

The new test pins down several things. Without /columns the field stays empty, so the stored or default layout is used. A list such as "IP,name,13,GATEWAY" mixes names in any case with numbers and keeps the order given, which gives kColIP, kColName, kColLeaseExpires, kColGateway. The switch itself is case-insensitive with either prefix, as "-COLUMNS" shows. Leading zeros are fine, so "0005" is kColType. "ALL" yields every column, and its size equals kColumnCount. /AllInterfaces sets the flag. /sort must reach hidden columns too, including a header containing a space, so "~lease expires" gives lease expires descending.

The refusals matter as much. /columns with no value names /columns. An unknown name is quoted «Bogus». An empty item between commas is quoted as «». An index past the end is quoted «14». A duplicate is refused even when it is spelled differently: "ip,1" repeats IP and is quoted «1». A second /columns names the switch, and so does a repeated /allinterfaces with mixed case. Either option without a save action names /scomma, the same as the existing /ipv6 case. These errors go through the existing ExpectRefused, so they also stay one line, free of control characters.

Other things have to follow. TableTexts takes column indices instead of header strings, so the table-format test passes index arrays, including a reordered subset. RowCells and FormatIPv6Type take a temporary-address flag computed over the whole IPv6 list. The new menu items for hiding an interface, showing all interfaces and the columns submenu need their texts.